The main-window tests cover only part of what the player does around that window. Nothing checks how the window class is registered (style, procedure, icons, cursor, background). Nothing checks what shutdown destroys, hides or releases. Nothing checks what happens when the main window cannot be created at start-up. The layout and centring checks rebuild the production formulas from the live client size, so they would agree with a wrong formula. I want these tests to pin concrete values and cover start-up, the class and shutdown as well. Regressions in those paths are currently invisible.

Today the file checks the caption, outer size, centring, icon and version label. It also checks that the layout follows resizing, that only the version label is coloured, that wheel notches post scroll steps, and what closing does. The layout check, expectLayout, takes the current client width and height and expects rectangles such as w - 11 by h - 68. That is the same arithmetic the layout code uses, so a shared mistake would pass. The centring check repeats the desktop-minus-544-over-two sum inline. The resize test sets the outer window to 700 by 500, so the client size it then checks depends on the frame.

I will pin literal rectangles instead. A comment records that Wine's frame leaves a client area of 536 by 348 inside the 544 by 375 window. That gives me a fixed starting list: the client area, the question panel at {5, 50, 525, 280}, the header at {5, 2, 525, 49} and the label at {391, 332, 140, 15}. For the resize I grow the outer rectangle with AdjustWindowRectEx so the client area is exactly 700 by 500, then expect {5, 50, 689, 432}, {5, 2, 689, 49} and {555, 484, 140, 15}. This assumes the main window really uses WS_OVERLAPPEDWINDOW without extended styles, and I still need to confirm that. Minimising must leave the question panel at the resized place, and restoring must give the whole list back. Centring is different, because the desktop depends on the display. So I compare against MainWindowGeometry::centredOrigin, since the arithmetic itself is covered by the native tests.

The class registration check goes into the opening test. It calls GetClassInfoExA on ShellTexts::MainWindowClass. The test expects the CS_DBLCLKS style, mainWindowProc as the procedure and no extra bytes. It expects the application icon in both sizes, the arrow cursor, COLOR_SCROLLBAR + 1 as the background and no menu. Comparing the procedure means the test must include the main window's own header, which has to expose mainWindowProc. The same goes for registerMainWindowClass, shutDown and runPlayer. Whether anything from application.h is still needed here is worth a look.

There are two new behaviours to pin. After shutdown the header window is destroyed. The question panel window still exists but is hidden, because it is ended, not destroyed: a text quiz keeps its window. The main window also still exists. theQuiz, backgroundBrush and both panel handles are back to null. For start-up, I register the class myself first so the player's own registration fails. runPlayer must then return 0 and report exactly "Erreur dans la création de la fenêtre principale | Kelvo information" to the startup sink. The loader sink must get nothing, no quiz or brush may be left, and no window of that class may exist. That test runs without the fixture. The class stays registered afterwards, so I need to check whether that affects later tests in the same process.

Some tests can be trimmed. The two wheel tests fold into one table with a target per case. Both directions of a 120 notch post one step. Distances of 240 and -60 post nothing. A -120 notch sent to the question panel posts two down steps, its own and the main window's. The queue is drained inline after each send, so nothing carries over between cases.

Closing also merges. Having written the clip with the writeFile helper, I close once and check the clip is removed, the answers are saved and the window is still alive. Then I send WM_CLOSE again with no clip left and expect another quit message, which replaces the separate no-clip test. The header-panel, resource and codec test files are being trimmed at the same time. I will keep this file's literals consistent with the constants those files use.